The options dialog has three gaps. On "Fonts & Colors" there is no live code sample, so you cannot see what a style change such as italic keywords looks like before applying it. Pressing Tab in the page tree skips the page and lands on the dialog buttons, which makes the dialog awkward to use from the keyboard. Autosave can build its file name either by replacing the extension or by appending text, but appending nothing is accepted even though the result would be the source file's own name. The sample should show only keywords restyled, Tab should enter the page, and an empty append should be refused with a message.

The current dialog tests already cover two things. One is that picking "Keyword" in the styles list, ticking italic, moving away and back, and pressing OK writes the setting and emits editorPreferencesChanged once. The other is that autosave refuses an extension equal to the source's, shows exactly one message, and keeps the dialog open. Nothing checks what the user sees while editing a style. Nothing checks keyboard navigation. The autosave check covers only the replace-extension path, not the append-text path.

On the Fonts & Colors page, the dialog probably needs a preview widget. The project has a CFontPreview control, and I expect to reuse it under the object name "sample". Its document should be re-rendered with the in-memory style set each time a style attribute changes, not only when OK is pressed. The test can then read the QTextDocument directly. It finds "fopen" and expects its char format to be italic, and finds "fid" and expects it not to be. The second check matters as much as the first: it pins that italic applies to keyword tokens only and not to the whole sample. This assumes the sample text holds both words and that fopen is classed as a keyword there, which I still need to confirm against the highlighter's word lists.

For focus, Tab from the page tree should go into the current page, starting at the styles list, instead of jumping to the button box. That probably means fixing the tab order or the focus proxy in the dialog's layout code. To test it, the dialog has to be the active window, otherwise key events and focusWidget mean nothing. So the test waits with qWaitForWindowActive before anything else, gives the tree focus explicitly, sends Tab, and compares QApplication::focusWidget() with the styles list.

For autosave, I want the choice between replacing the extension and appending text to be two radio buttons, "replace" and "append", with an "appendText" field. The OK validation must also reject append mode when the text is empty, since that names the source itself. The earlier refusal of a matching extension stays. The test name should change to describe refusing names of the source in general, not just the extension.

The test helpers need one small change. Tick takes a QCheckBox, but clicking near the left edge works just as well for a radio button. I'll widen its parameter to QAbstractButton instead of adding a second helper. Typing an empty string through the existing Type helper should clear the field, assuming it selects all before typing. I need to confirm that it does.

The autosave test then works as follows. After the first refusal, select append, clear the text, and press OK. The dialog stays visible and the answerer records a second message. Then switch back to replace before typing the valid "asv" extension, so the final OK is judged on the replace path and the dialog closes. If the final step left append mode on with an empty suffix, it would wrongly fail. The headers for QRadioButton, QTextDocument and the preview control have to be included.